The main window now takes a set of choices that decide how it behaves. The application passes them when it opens the window, and the demo passes the demo's choices. The window this file creates skips that step, so it can differ from the demo window it is meant to match. It should get the same choices the demo gets.

CriarJanela builds a TFormPrincipal directly. When ComoAntes() holds, it turns off DefinirPintarSoVisivel on the pgEstat and pgCurvaAbc pages. Then it shows the window, calls AoEntrar, and waits up to 200 iterations for the window handle to be exposed. Elsewhere, TAplicacao::AbrirPrincipal now takes a TEscolhasJanela and calls JanelaPrincipal->DefinirEscolhas before it paints. AbrirDemonstracao passes EscolhasJanela(true). Because CriarJanela goes around TAplicacao, its window never receives any choices and probably keeps some default.

I will call janela->DefinirEscolhas(ov::EscolhasJanela(true)) before show(), so the choices are in place before the first paint and before AoEntrar. That is the same order AbrirPrincipal uses. Routing through AbrirPrincipal instead would mean pulling in the whole application object, and this code only wants the form. I still need to add the include for app/uplanoinicio.h, which I expect declares EscolhasJanela. I also need to check that the ComoAntes path should get the demo's choices too. A test should confirm that the window CriarJanela returns carries the same choices as the one AbrirDemonstracao opens.